Energy integration misses its upper bound. Readings for the highest module (12) and for the last branch are not added to their group accumulators, so per-module and per-branch energy images under-report, and probably so does the overall total. All modules and branches should be counted.

When `integrateEnergy` is called for module 12, the readings apparently do not reach that module's group or the branch-8 group. The test's expected group numbers suggest modules map to groups 1 to 12 and branches to 13 to 20, with group 0 as the total. Probably a range check or array bound stops one short at the top, using a strict "less than" where the count itself should be included. I want to fix that bound where the group index is derived rather than special-case module 12 or branch 8. A special case would hide the same mistake if the counts ever change. I still need to check whether the total in group 0 is skipped as well, or only the per-group entries.

The test should call the handler for module 12 with an A reading on key 122, an E reading on key 124, and an extra key 16 valued 1.0. It should then check that groups 12 and 20 each get exactly 1.5 A and 0.5 E. That also shows key 16 does not leak into either group. The totals in group 0 must rise by the same 1.5 and 0.5 on top of the earlier calls, giving 5.5 and 12.5. The existing NaN case has to keep passing unchanged.